Today the music can only be started, moved to a byte position, and read back as a clock. Nothing can pause it and pick it up again, or jump to a point given in seconds. The soundtrack player needs those controls. Pausing must hold the clock still, and resuming must carry on from where it stopped. A seek must stay inside the sound and land on whole sound frames.

The BASS-style layer header declares BASS_StreamPlay, which restarts or continues a stream, and BASS_ChannelSetPosition, which moves to a byte offset rounded down to a whole frame and fails with BASS_ERROR_POSITION beyond the end. Nothing pauses a channel, and nothing reports a channel's length. A caller working in seconds therefore can't clamp to the end of the sound. I'm adding three calls. BASS_ChannelPause fails with BASS_ERROR_NOPLAY, value 24 as in real BASS, when the handle isn't the one playing. BASS_ChannelPlay with a restart flag simply forwards to BASS_StreamPlay, since flush already means "from the start". BASS_ChannelGetLength returns the decoded byte count, or (QWORD)-1 for an unknown handle, matching the position call.

On the music side, pause and resume wrap these calls. seekSeconds clamps negative times to 0 and times past the end to the length. It aligns the offset down to a multiple of 4 itself, rather than depending on the rounding in SetPosition. The test should pin down that a paused clock doesn't advance, even across a seek, that resume continues from the seek point, and that -4 s, 1e9 s and a fractional time land at 0, at the length, and on a frame boundary.